The clock service sets the system time but leaves the hardware clock (RTC) untouched, so a reboot can bring the old time back. It should write the RTC after every set. Its systemd unit should grant access to the RTC devices and to no other device.

Right now the clockd unit names its program and gives it one capability, CAP_SYS_TIME. It also sets Group kairelon and NoNewPrivileges, and it has a runtime directory for its lock. The unit says nothing about devices. Once the service opens an RTC device to write the time after a set, the unit has to allow that. The narrowest way to do it is DevicePolicy=closed with DeviceAllow=char-rtc rw. That permits the RTC character devices and nothing beyond the basic pseudo-devices. Listing specific /dev/rtc paths would break on systems whose RTC has another number. Leaving the policy open would grant far more than the one right the test name promises.

The install test should pin both keys exactly, alongside the existing AmbientCapabilities, Group and NoNewPrivileges checks. Elsewhere, the sync run probably has to treat a missing RTC (ENOENT, as in a container) as silent. Any other refusal should become a single warning, and the run still counts as a success.